Loading XML still trips over the parser's built-in limits. Documents with a few levels of entities that each expand others are refused even though the expansion is small. Very long texts, comments, attribute values, names or deep nesting hit arbitrary caps, and the messages for these have to be reworded for users. Error locations also go wrong for files with CR LF or bare CR line ends, including UTF-16/32 files: the reported line and the quoted source line may not match what the user sees. Some parser reasons also spill onto a second line. Loading should be bounded only by our own expansion check and by memory. Errors should always point at the right line and read as one line.

Today the loader lifts only the depth guard, by setting xmlParserMaxDepth to ten million. Every other built-in limit stays in force: huge input lookup, name, attribute value, entity value, comment, CDATA, PI and text-node lengths. InUsersTerms carries a table that rewrites each of those messages into user terms. Worse, the parser's own amplification heuristic stays on. It refuses entities that reference entities at modest nesting, for example five levels that each double the one below, even though the builder already counts the real expansion against ten times the file size or the 10 MB floor. Passing XML_PARSE_HUGE to xmlCtxtUseOptions turns all of that off at once. Then the builder's count bounds entity expansion, and memory bounds everything else, just as it bounds the file. The depth global and its constant can go. Only the content-model nesting limit survives, so the message table shrinks to the xmlParseElementChildrenContentDecl entry. Recursive entities such as a referring to b and b to a still have to be refused, and a test should say so next to the existing bomb test.

The line problem has a different cause. The parser counts line feeds only. A file with lone CRs therefore reports everything on line 1, and SourceLine, which skips LFs and cuts at the first CR or LF, cannot agree with a reader's view of the file. I want to normalize line ends the way XML 1.0 section 2.11 reads them: CR LF or a lone CR becomes one LF, applied to the bytes as they flow into the parser. This is better than patching line numbers afterwards, because the parser's lines then simply are the reader's lines. It also covers errors inside entity expansions, which use ctxt_->input->line.

The rewrite has to know the code unit width. A CR in UTF-16 or UTF-32 is two or four bytes in either byte order. So I read the first bytes against the appendix F signatures and keep a width plus CR and LF units. For EBCDIC I leave line ends alone, since they depend on the code page. Matching must respect unit alignment: search for the CR byte with memchr, then accept it only if it sits on a unit boundary and the whole unit matches. Pieces must never cut a unit. So Read asks for a multiple of the width (4 before the encoding is known), and a file read loops until the request is full rather than returning a short read. A CR at the end of one piece and an LF at the start of the next form a single line end, so I carry a flag across pieces. A piece that was only that LF rewrites to zero bytes. It must not be returned as 0, which the parser would take as end of input, so Read loops again.

SourceLine re-reads the original bytes. It has to apply the same rewrite to the converted UTF-8 text and then cut only at '\n'. Utf8Reader should also skip a whole unit on an invalid sequence, not one byte, or UTF-16 text would lose alignment after the first bad character. The width comes from the source's detected line-end state.

Smaller things go along. Some parser reasons, such as the one about bytes that are not UTF-8, run onto a second line, which breaks the "reason, then Line: N" shape. The trimmed reason should turn CR and LF into spaces. strerror becomes the shared ErrnoText, probably for thread safety. The iconv failure sentinel gets a lint suppression with a note on why.

Tests should pin several things. The content-model boundary: depth 2048 loads, 2049 gives the exact reworded message with its line. A text, comment and attribute value over ten million bytes, plus a 60,000-character tag name, load. The five-level doubled entity expands to 160 characters. For line ends, I want CR-only and CR LF documents, including UTF-16, to report the right line and quote it, with a CR LF pair split across a read boundary.